The table tool tests are wordier than they need to be. Capturing the tool's error output uses a named stream and three statements, and the check on the written table's name keeps two line variables just to compare the second one. I want these tests shorter and easier to read. They must still check the same things and still fail clearly when the table is wrong or too short.

Today `Run` redirects the tool's stderr to a `.err` file in the temporary directory. It reads that file into a local `std::stringstream`, then copies it into `errors`. I can build the stream as a temporary, insert the file's `rdbuf()`, and take `.str()` in one expression. That depends on rvalue stream insertion giving back the stringstream type itself, which newer standard libraries do. I should confirm the project's standard setting accepts it before relying on it. In `WritesOneTableFromAFormulaOrFromWeights`, the test reads `line1` and then `line2` with nested `getline` calls and compares `line2` to "WATER, LIQUID". `line1` is only a placeholder.

If I drop to a single `line` for both reads, one edge case needs care. When the file has only one line, or none, the second read fails. `line` can then still hold the first line's text, and the mismatch message would be misleading. So I check the stream returned by the outer `getline` and compare an empty string when it has failed. A short file then fails the comparison with an empty value, not the header text. The second `Run` with `--weights` and `--gas` and its existence check stay as they are. I am making similar consolidations in the GUI test suites, folding small tests into the neighbouring tests that already set up the same window state.